When a check finds the install folder already current, with nothing to download, leftover partial downloads (`.bpart` files) are not removed. This applies to entries that the published manifest no longer lists. Today these files go away only after an actual update has run, so a player whose folder is already up to date keeps stale partial files on disk indefinitely.

The wanted outcome is that these orphaned partial files are removed whenever the folder is found current. Partial files of entries that are still listed must stay, so their downloads can resume.

Today the update-job tests drive the engine through a flat `LauncherState`. They read `state_.slots`, `state_.bytes_done`, `state_.files_done`, `state_.update_files`, `state_.cancel`, `state_.downloads_held` and `state_.to_delete` directly, and call `Check` with three bare booleans. The first boolean is probably verify-all, the second quiet, the third update-when-needed. The partial-file cleanup runs as part of the update. The existing test `PartialFilesOfEntriesNoLongerListedGoAfterAnUpdate` pins that down: after a checked-and-updated pass, `gone.pak.bpart` and `data/viejo.ogg.bpart` are gone and `a.pak.bpart` remains. Nothing covers a plain check that concludes `kUpToDate` without downloading, and in that path the stale partials survive.

The cause is where the cleanup sits. It hangs off the download job, so a check that finds nothing to fetch never reaches it. I am splitting the check step so that it uses a separate folder-comparison unit and a folder-cleanup unit. Once that split exists, the check can remove orphaned partials itself when it concludes the folder is current. I prefer this to having the check schedule a no-op update just to trigger cleanup. A no-op update would flash the downloading phase, count zero files and write the state file for no reason. The cleanup belongs to "the folder matches the manifest", not to "we downloaded something".

The same restructuring changes the state's shape, and the tests must follow it. Progress counters and worker slots move under `state_.progress`. Cancellation and the download hold move under `state_.jobs`. The deletion plan moves under `state_.plan`. The slot lock becomes a `MutexLock` instead of a `std::lock_guard<std::mutex>`. `SetPhase` now takes a `Message`, which apparently has a default, so the tests call it as `SetPhase(state_, UpdatePhase::kUpToDate)`. `Check` takes an `EngineAction` and an `AfterCheck` instead of booleans. `Check(false, false, true)` becomes `Check(EngineAction::kCheck, AfterCheck::kUpdateWhenNeeded)`, and the quiet periodic recheck becomes `EngineAction::kQuietRecheck`. Named values make the cancel test readable: the quiet recheck must not restart downloads while they are held. While I am in the file I also reflow a few long expressions in `NoSpaceNoStart`.

Several edge cases matter. A partial whose entry is still listed must survive both paths, because it is the resume point for that download. The cleanup must only happen when the check truly concludes the folder is current. A check that ends in `kUpdateAvailable`, `kOffline` or `kFailed` should leave partials alone, since the manifest it would compare against may be missing or the plan not yet carried out. Emptied folders are removed by deletions elsewhere, but the install folder itself must never be removed. I probably want the new cleanup to share that rule instead of reimplementing it.

Other places must change together with this. The CLI now includes the engine header and drives jobs through it. The status code's `SetPhase` now writes to `state.board`, and its settled-phase switch becomes `IsSettledPhase`. Every other test that touches the old flat fields needs the same renaming. I still need to look through the remaining tests and the window code for readers of `settled_phase`, `status_text` or `state_lock`.

The renamed test should pin both paths. First, do a check with update-when-needed and confirm that the orphaned partials go while `a.pak.bpart` stays. Then put `gone.pak.bpart` back and run a plain `Check()` with no update. The phase should still be `kUpToDate`, the orphan should be gone again, and `a.pak.bpart` should still read `"a"`. That second half is the new behaviour. The renamed test's comment should state that it covers both cases.